The stars a win earns are worked out in two places: once for the level's saved record, once for the finish window. The two copies can drift apart. There should be one shared rule, so the saved stars always match the stars shown. It should also be tested for zero, one and several errors.

Right now the same errors-to-stars rule is written twice. One copy is a free StarsFor in an anonymous namespace in the gameplay code; OnLevelWon uses it to raise the level's "stars" property. The other is a static gcWindow_GameFinish::StarsFor, which SetResult uses to pick the banner and OnShown uses to count the stars to animate. Both give three stars for no error, two for one error and one otherwise, but nothing keeps them in step. A static on the window would let gameplay borrow it, but then gameplay would depend on a UI class. The header with gcLevelResult is already shared by the board screen and the finish window, so I'm putting a constexpr function there. It's a pure integer rule and needs no implementation file.

Then I delete both StarsFor copies and the window's declaration, and switch the three call sites over. A unit test should pin errors 0→3, 1→2, 2→1, 3 and 9→1. The outcome test should gain a two-error case that records one star. That brings its expected save count from three to four.